The word list for typing practice comes from a Spanish dictionary, so learners can be handed swear words like "puta", "mierda" or "culo". Crude words and their derived forms should be left out of what learners type. Harmless look-alikes such as "culote", "putrefacto" and "pollo" must still be kept.

Right now ReadWords keeps every line that passes IsWord after trailing spaces, tabs and carriage returns are trimmed, then sorts and dedupes the result. Nothing looks at meaning, so the whole dictionary reaches learners, crude words included. My plan is a second filter next to IsWord. It lowercases the word with the existing Lowered, in Windows-1252, and drops it if it starts with one of a small set of offensive stems ("puta", "mierd", "polla", "co\xf1o", and so on), which also catches their derived families. A handful of short words whose prefixes are innocent ("culo", "teta", "zorra" and their plurals) are matched only as whole words.

Prefix matching alone is the risk. "culo" as a stem would throw out "culote", and "put" would catch "putrefacto". So I keep the stems longer, such as "puta", "puto" and "puter", and put the ambiguous ones in the exact-word set. The existing WordListTest gets a case that pins this down. From "puta", "puta\xf1ero", "Mierda", "culo", "culote", "putrefacto", "polla", "pollo" and "co\xf1o", exactly three words remain: culote, putrefacto and pollo. That checks case folding, stem families, exact-only words and a non-ASCII stem.